Settings and the current-project object are created lazily the first time anything touches them, so their lifetime is unclear and they outlive the start-up and shutdown sequence. Start-up should create them and shutdown should free them. Default settings should also stop patching the shipped data directory path locally.

Today Setups() and Projecte() each hand out a function-local static, so the objects appear on first use and are destroyed at program exit in the reverse order of their first use. I want startup::StartServices to create both objects after the program and shipped-data directories are set, and a registered stop to free them in reverse order: projects first, then settings. The accessors should then assert if anyone calls them before start-up. A call during static initialisation or after shutdown is the edge case I want to expose, not hide.

In LoadSettings, the fresh-record lambda wraps ShippedDataDirectory() in a local WithSeparator helper before passing it to DefaultSetup2. That puts path fix-up in the wrong place. I mean to drop the helper and pass the value through as is. That only works if the directory already ends in a separator or DefaultSetup2 adds one, and I still need to check which, probably in SetShippedDataDirectory or DefaultSetup2. A test should check that a fresh setup record built from a data directory without a trailing slash still gets a well-formed path. Tests that use Setups() or Projecte() now need to call StartServices first.